In NetworkNamespaceLan, limitRate and liftRateLimit each carry their own copy of the same logic. Both look up tc, list the host's two link ends (the host namespace and the switch port), run `tc qdisc` through `ip netns exec` on each end, and stop at the first failure. Only the qdisc arguments differ. Any fix to the error handling or the end list now has to be made twice. Please fold this into one place. The observable behaviour of both calls, including their messages, must stay exactly as it is.

Today limitRate and liftRateLimit each find tc and return "the tc program is not installed" if it is missing. Each then builds the same two pairs: hostName(host) with kHostInterface, and switchName() with portName(host). Each runs `ip netns exec <name> tc qdisc ...` on both ends and returns the first non-empty failure, or an empty string. The only real difference is the tail after "qdisc". limitRate passes "replace dev <if> root tbf rate <rate> burst 32kbit latency 400ms". liftRateLimit passes "del dev <if> root".

I'll add a private helper, changeQueues(host, qdiscArguments), that holds the shared loop. The catch is that the interface name changes from one end to the other and sits in the middle of the argument list. Passing a prefix and a suffix separately would be awkward. A callback that builds the arguments per interface would be heavier than this needs. So callers write a "<interface>" placeholder, and the helper expands it to "dev" plus that end's interface. No real tc argument should ever equal that literal, and a rate string won't either. I'll document the placeholder in a comment on the declaration in the header, next to the other private helpers.

The argument vectors must come out identical to what the old code built. For limitRate that means "replace dev X root tbf ..." in that order. For liftRateLimit it means "del dev X root". The early return on a missing tc, the order of the two ends, and the stop-at-first-failure behaviour also need to carry over unchanged. A test could fake or record the command calls and check the exact argv for both ends of each call. It should also check that a failure on the host end means the switch end is never run.